Reading rows from a companion file gives no cheap way to check that each value really is a number as stored, rather than text or a blob that merely reads as one. It also gives no way to stop once too many rows have come in. Statements that read outside data need both checks. They should fail clearly at the first offending row, with no per-value expressions and no separate count beforehand.

Today a statement reading foreign rows would have to spell out a typeof/finite/whole test per value and run a COUNT first to bound the rows. That is verbose, and it costs a second pass. I want each connection to carry two SQL functions. One answers 1 or 0 per row. The other works as a WHERE filter and raises an error the caller can match against exported message constants. The declaration header documents the contract and holds those messages, so callers compare against the same text the implementation raises.

Kinds come as a blob with one letter per value, because SQLite passes a blob through unchanged, whereas a text might be converted on every row. A 'w' value may be an integer, or a finite real with no fraction in [-2^63, 2^63). Any other letter only needs finiteness. Text and blobs always fail. The row counter lives in auxdata tied to the constant rows argument. SQLite may drop that auxdata at once, so that case must raise an error rather than silently never counting. Tests should pin down real 1.5 under 'w', 2^63 under 'w', NaN or infinity, the text '3', a null, a kinds blob of the wrong length, and failure exactly at row rows+1. The functions still have to be registered on every connection, which is probably done where the connection is configured.